The rule that an operator's SMS never waits in the held-command queue (if the line does not take it, it is reported as not sent) is written out separately in the operator-send path and in the held-command tick. The shared send helper also claims "false when the line did not take it", which is wrong for SMS. Each caller has to know the exception. I want the rule stated once, with the current behaviour kept exactly.

Today `Send` returns whatever `StartManualSms` returns for an SMS, which is whether the line took the command. Neither caller trusts that. `SendOperatorCommand` checks `command.sms` itself, calls `Send`, ignores the result and returns true. `SendHeldCommand` remembers `sms` beforehand and erases the front entry when `Send` failed but it was an SMS. So the result `StartManualSms` gives back is never acted on. The real decision (record it as not sent) already happens inside `StartManualSms` through `RecordSms`.

I'll move the rule into `Send`: for an SMS it starts the manual SMS and returns true, so false means only "this command line waits for the line". Then `StartManualSms` has no need to return anything, and both callers collapse. `SendHeldCommand` becomes a plain "send front, stop if it waits". `SendOperatorCommand` becomes "send now if the modem takes commands and nothing is held ahead of it, else queue". Its bool result goes away. That result only echoed this logic, and every caller of it and of `StartManualSms` still needs a look so nothing keeps using a return value. The header comments change to match. While I'm here, the written/not-sent/waiting handling of the text step moves into one helper in the SMS-record code, so the manual path stops spelling out the switch.

Edge cases need checking. An SMS with no text returned `taken` before, but both callers ignored that, so nothing changes. An SMS arriving while commands are held still queues behind them. A held SMS still sets `ModemTickActed` when it is dequeued. Tests should pin down three things. A held SMS that the line refuses leaves the queue and is recorded as not sent. A refused command line stays at the front. An operator command sent while the queue is non-empty is appended rather than sent.